The Matrix chat service is missing several features the app's service interfaces expect. It cannot open or maintain a saved-messages chat. It does not report incoming messages or chats the user has left or lost. It cannot mark chats as read, list who read a message, or find where unread messages begin. It cannot fetch link previews, and editing a text cannot take extra options. These gaps leave the UI without notifications, read state, a saved-messages entry and correct unread counts. They should be filled so the Matrix backend behaves like the others, with state cleared properly on sign-in changes and shutdown.

Today the service constructor builds the shared parts (folders, profile, stickers, history, groups, direct chats and the rest) on one core. `wireParts` then connects them through callbacks on `core_->parts`. Those cover only a few things: after mute ends it refreshes folders and the own profile, on login change it resets the profile, and on disposing it closes the profile. Nothing watches for incoming messages or gone chats. Nothing searches for the saved-messages room. The timeline has no way to clear a manual unread mark or to ask the chat list for an unread count. So the service interface methods for these features have nothing to call.

I'll add three parts, `Incoming`, `Leaving` and `HistoryMarks`, created on the same core in the constructor after `direct_`. The header then forwards `incomingMessages`, `goneChats`, `linkPreview`, `telegramSponsoredSeen`, `markRead` and the other read calls to them or to `timelines_`. All the cross-part wiring stays in `wireParts`, as it does now. Each callback captures only weak pointers, so no part keeps another alive and no ownership cycle forms.

Another option would be for each part to hold shared pointers to its neighbours, or to look them up through the service. That would tie the parts together. The existing style of `std::function` hooks on the core and on the parts keeps each part testable on its own, so I'll follow it. The exception is `groups_->leaving`, which gets the `Leaving` part directly, because groups need it to act on a leave.

The lifecycle hooks matter. `started` begins the incoming and gone-chat watches. `disposing` closes them next to the profile, so no stream outlives the core. `loginChanged` must also reset `savedFound` and call `forgetSavedLook`. Otherwise a saved room found for one account could leak into the next sign-in, or a retry back-off could block the first search for the new account. `afterServerSync` triggers `lookForSaved`, which is meant to search once in the background and retry only after a failure or a new sign-in. The saved-room id is a single lambda shared by `chatList_->savedId` and `incoming_->savedId`, so both agree on which room is saved messages. `joinCountCorrection` lets the chat list ask `Incoming` for a correction to a chat's count. `core_->isGone` returns false once `Leaving` is gone, rather than failing. `unreadCountOf` falls back to the room's notification count if the chat list has been released.

`editText` gains an `EditTextOptions` parameter, passed through to `timelines_->editText` unchanged. The header default of `{}` keeps existing callers working. The base interface's override must change to match, which still needs a look.

Tests should cover several things. After a sign-out and sign-in, the saved-messages search runs again and does not reuse the old id. Closing the service stops the incoming and gone-chat streams. With the chat list destroyed, `unreadCountOf` returns the notification count and `savedId` is empty. `isGone` is false once `Leaving` has been released. An edit with options reaches the timeline, and one without options still compiles and behaves as before.